The HTTP exchange code in this file calls libcurl's easy and multi functions directly as global symbols. That ties this translation unit to the system libcurl headers and linkage, while the rest of the project is moving to reach libcurl through a single project-owned access layer. With these direct calls left in place, the binary still depends on libcurl symbols at link time from this file. The pumping and bounded-finish logic must keep behaving exactly as it does now: same pause/resume handling, same error reporting, same timeouts and polling.

Today `Exchange::pump` and `Exchange::finish_within` drive the transfer with bare libcurl calls. They are `curl_easy_pause` to resume a paused handle, `curl_multi_perform` and `curl_multi_info_read` to advance and collect completion messages, `curl_multi_poll` to wait, and `curl_multi_strerror` to turn a `CURLMcode` into text for a `Failure` of kind `ErrorKind::Request`. Each of these is resolved against the global libcurl declarations. So this file alone keeps a hard reference to libcurl's exported functions, whatever the other sources do.

The project is routing libcurl access through a `libcurl` namespace, probably a thin layer that forwards to the real functions or to pointers resolved at startup. The fix here is to qualify every call site in this file as `libcurl::curl_...`. The names stay the same, so the call shapes, arguments and return types don't change. Types and constants like `CURLcode`, `CURLMcode`, `CURLMsg`, `CURLPAUSE_CONT`, `CURLE_OK`, `CURLM_OK` and `CURLMSG_DONE` stay unqualified. I'm assuming the layer only wraps functions and that the types still come from the curl headers. I need to check that assumption against how the namespace is declared. I considered a file-level using-declaration or a local alias instead of spelling the prefix at each site. I rejected it because explicit qualification makes a stray unqualified call stand out in review, and it can't silently bind back to the global symbol.

Behaviour has to stay identical. In `pump`, resuming via `CURLPAUSE_CONT` may deliver bytes immediately, and a non-OK result still goes through `failure_of`. Multi errors still produce the strerror text. The wait is still clamped to at least 1 ms via `std::max(wait_ms, 1L)`, and the read-timeout and signal-check logic around the poll is untouched. In `finish_within`, any non-OK perform, poll or pause result, or a done message carrying an error or a pending redirect, still returns false, and the deadline check still comes before the poll. One edge case is whether `libcurl::curl_multi_strerror` returns the same `const char*` lifetime semantics as the original. If the wrapper forwards directly it will.

Other call sites across the project, such as handle setup, option setting and cleanup in whatever owns `unit_->easy` and the multi handle, need the same treatment. Otherwise the goal of confining libcurl linkage fails. I'll grep for remaining unqualified `curl_easy_` and `curl_multi_` calls. The wrapper must also declare every function used here, including `curl_multi_poll`, which needs a reasonably recent libcurl.

For tests, the existing exchange tests should pass unchanged. They should cover a full body read, a paused-then-resumed read, read-timeout expiry, and `finish_within` both completing and hitting its bound. A link-level check is also worth adding: build or inspect the object for this file and confirm it no longer references the global libcurl function symbols directly, if the layer is meant to resolve them at runtime.